The dialog tests only call PreTranslateMessage directly with synthetic key records, so nothing shows that keys a user actually types into an open dialog ever reach that handler. We want a test in which real Enter and Page Up presses in a shown dialog move focus from one edit field to the next and back again. That would prove the key binding works end to end.

The existing Enter test builds messages such as {VK_RETURN, false, dialog.FindWindow(1)} and passes them straight to PreTranslateMessage, checking the boolean it returns. That covers the decision logic, but it skips the path from a real keyboard event to the handler. If the event binding were missing or wrong, every current test would still pass while users saw no field navigation. I want a test that types keys into the window and watches where focus ends up.

I'll use wxUIActionSimulator, which means including wx/uiaction.h. The test creates a TestDlg from dlg_test::kTemplateEdits, shows and raises it, and focuses control 1001. Enter should move focus to 1003 and Page Up should bring it back to 1001. Focus changes and simulated input arrive asynchronously, so each check polls through dlg_test::waitFor and does not read FindFocus straight away. Waiting for the initial focus is an ASSERT, because without it the rest means nothing. The simulator needs a real focused top-level window, which is why Show and Raise come first. That may make the test sensitive to a headless environment, and I still need to check that. As in the other tests, the dialog is destroyed at the end.